All of the sequencing around transfers lives inside the main window: reading the configuration back after a write to verify it, backing up the configuration before a firmware upload, and the confirmation before an upload. This means the command-line tool cannot reuse any of it, and `flash` cannot save the configuration before uploading. The window should keep its current behaviour, but this logic should be usable outside it. `flash` should accept `--backup FILE`, which reads the configuration and saves it to FILE first. If the backup fails, nothing should be uploaded.

The main window's file-and-changes code currently runs every transfer follow-up itself. `WritePosted` sets `writeRunning_`, copies the image into `sentImage_`, and records `writeComName_`. `OnTransferOutcome` watches the link's `Outcome`. When a config write finishes, it marks the values as written. If `verifyBox_` is checked at that moment, it posts a read with `afterRead_` set to `kVerify`. `OnImageReceived` then switches on `afterRead_`. For `kVerify` it compares the result with `FirstMismatch` and writes a status note. For `kBackup` it saves with `SaveConfigFile`, adds the file to `RecentFiles`, and calls `UploadFirmwareFile`. Otherwise it shows the image as a fresh read. `FirmwareMaySend` refuses an empty file and estimates the upload time from 144 line bytes per page at 115200 baud. It warns when `NotFirmwareKind` recognises the file, and asks Upload / "Back up, then upload" / Cancel.

None of this touches widgets except through `boxes_`, `status_` and a few members, but it is wired to `TForm1`'s private state. A headless `flash` cannot get the backup step without duplicating the backup-then-upload chain. That chain is exactly where the rules matter: a checksum failure on the backup read or a failed save must stop the upload.

I am moving the sequencing into a transfer controller that owns the link-facing state: what a pending read is for, the image that was sent, and the port name. Firmware choice and confirmation go into a separate upload object. The window keeps only the triggers. `Button4Click` and `Button3Click` become one call each, and `Button5Click` posts its write through one call. `ConnectDeviceLink` becomes plain construction of the link followed by `ConnectTransfers`, which should set the values' source from the controller's results. The `Now()` helper moves with that wiring. The obvious alternative is to keep growing the `AfterRead` enum inside the window. That would leave the CLI with a second copy of the same logic, and those copies would drift apart.

Two things change as they move. First, the verify choice is passed to `Write` when the write is posted. Today `verifyBox_` is read only when the write finishes, so toggling the box mid-write changes the outcome. Second, the port name now comes from the `ComboBox2` text at click time rather than `CurrentComName()`. I should check that those two always agree. The edge cases must survive the move unchanged. An empty firmware file is refused. Cancelling the backup file dialog uploads nothing. A backup read with a wrong checksum shows the "backup was not saved and the firmware was not uploaded" message. A failed save shows "The firmware was not uploaded." An ordinary user read resets the purpose to showing and clears `filePath_`, so Save asks for a name.

Several other places need updating. The header drops `AfterRead`, the write and backup members, `StartProgress`, and `chooser_`/`ownChooser_`, and gains `transfers_`, `firmwareUpload_` and a `Transfers()` accessor for tests. `SetFirmwareFileChooser` becomes out-of-line, probably so it can hand the chooser to the upload object. This file loses its firmware includes, the baud constants, the `Outcome` connection, and its header comment about transfers. The CLI gains `kOptBackup`, a `backup` field on `CommandLine`, and `flash`'s usage string and help text. `RunFlash` still needs to actually perform the backup through the shared code.

Tests should pin down the following. A verified write reports pages written and verified on the port, and a mismatch reports the differing field. A checksum failure on the verify read says "not verified". Toggling the verify box after posting no longer changes what happens. Backup-then-upload saves the file and adds it to recent files before the upload is posted. Both backup failure paths leave the firmware unposted. For the CLI, `flash --backup FILE` writes FILE first, and exits without uploading when the read or the save fails.